Pressing F2 for a snapshot or F1 to stop a recording makes the console write files on the GUI thread, so the interface can stall during those writes. Snapshots should be written, and recordings finished, in the background so the keys stay responsive. A stopped recording should also leave a CSV telemetry record beside its video, under the same base name, so that the recording's data can be read later. The function-key tests must still pass once writing is no longer immediate.

The function-key tests assume every write finishes before the keypress handler returns. The F2 test reads `savedFiles()` right after `press(Qt::Key_F2)`. The F1 test checks for exactly one `.mp4` right after the second press. Once the JPEG is written off the GUI thread and the recording closes in the background, both checks can run before any file exists. Recordings will also produce a `.csv` next to the `.mp4`, so the count of one becomes wrong.

For F2 I will poll `savedFiles()` until it is non-empty. For F1 I will poll `m_recording.isClosing()` until it turns false. Each wait gets a 30-second deadline, so a broken writer fails the assertion that follows instead of hanging the suite. The recording's own closing state is a better signal than counting files, because it covers the last frames as well.

These loops sleep with `QThread::msleep` and do not process events. That only works if finishing the write never needs the GUI thread's event loop. If closing is reported back through a queued signal, I need to switch to an event-pumping wait like the recording tests' `waitFor`. That still needs a look. Until then, `isClosing()` is probably updated directly by the worker.

After stopping, the test should pin down exactly two files: `files[0]` ending in `.csv`, and `files[1]` equal to `files[0].chopped(4)` plus `.mp4`. That check relies on `savedFiles()` returning the names in alphabetical order, which I should confirm. The F1 key must still stop looking pressed as soon as recording stops, before the files are complete.